The program pays a startup cost on every launch for the Qt network library, which it links directly. Most sessions never talk to a server: they never fetch or upload the video clip list, and they never check an administrator secret. The wanted outcome is that the program starts without loading networking at all, and brings it in only when a clip list is actually exchanged. Downloads and uploads must behave as they do now. Secrets that are already stored must keep verifying. If networking cannot be loaded, the user should get a clear reason instead of a crash.

Today `VideoClipsClient` owns a `QNetworkAccessManager` built in its constructor, so the executable links QtNetwork. `fetch` issues a GET that may follow redirects only when they are no less safe. `upload` POSTs JSON with a bearer token and handles redirects manually. Both go through `watch`, which streams the reply and aborts on an oversize Content-Length or body over `kMaxReplyBytes`, or at the deadline. `failureOf` then turns the abort reason, a non-200 status or a reply error into a message. `mayCarryToken` also leans on `QHostAddress` for its loopback test. So the network library gets pulled in even where only a host string is examined.

I want none of QtNetwork in the program image. The HTTP work moves behind an `HttpTransport` interface that lives in a separate module, loaded with `QLibrary` on the first exchange. The module is looked up beside the executable first, since that is where it is built and installed. Otherwise it falls back to the build-tree path, because tests run from elsewhere. The client resolves a factory symbol, creates the transport parented to itself and caches it in `transport_`. If the symbol cannot be resolved, `transport` reports why through its out parameter. `fetch` hands that reason to `done` through a zero-delay timer, so the callback still never runs inside the call. `upload` passes it to `fail`. The existing zip reader change uses dlopen for the same reason, but there every function must be listed by hand. A single factory returning an object keeps the boundary to one symbol and lets the module keep using Qt's own networking inside.

The streaming limit, timeout and status handling now belong to the module. `get` and `postJson` receive the timeout and `kMaxReplyBytes` and return an `HttpOutcome` with a failure string, body and content type. I still need to check the module side. It should keep the old redirect rules: a download may follow only redirects that are no less safe, and an upload carrying the token follows none. It should also keep the Content-Type and Authorization headers, and produce the same messages for oversize replies, timeouts and non-200 answers. Charset and JSON decoding stay in `decodeDownload` on a background worker, now fed the outcome's body and content type.

The loopback check gets a small replacement built on `inet_pton`. It accepts IPv4 addresses whose first byte is 127, `::1`, and IPv4-mapped IPv6 addresses (the `::ffff` prefix) whose embedded address starts with 127. `QUrl::host()` gives IPv6 hosts without brackets, so `inet_pton` sees the plain form. Hosts that do not parse count as not loopback. "localhost" is still matched by name first, exactly as before.

There is a second, hidden dependency: the admin secret hashing calls `QPasswordDigestor`, which comes from QtNetwork. I replace it with a plain PBKDF2-HMAC-SHA256 over `QMessageAuthenticationCode`, which is in core. It builds 32-bit big-endian block indices and XOR-accumulates the iterations, then truncates to the requested length. The stored records were made with the old derivation, so the bytes must be identical or every saved secret stops matching. The header also needs `QByteArray` once the function is declared there.

Tests should pin that equality. One check uses the RFC 7914 vector. Others compare against `QPasswordDigestor` directly, which is fine because the test itself may link QtNetwork. The cases should cover an empty password, a salt containing NUL bytes, non-ASCII UTF-8, and an output length that is not a multiple of the 32-byte block. The loopback rules need cases for 127.x, `::1`, mapped 127.x, and a mapped non-loopback address that must be refused. A missing module should yield the "cannot be loaded" failure through the callback rather than a crash.